The window's label filter is tangled into the window itself. It depends on focus-change tracking and on controls that must be explicitly unbound when the window closes, which is fragile. I want label filtering to be a self-contained control that the window simply owns, with unchanged behaviour for users.

Right now the window declares `onFocusChanged(QWidget* old, QWidget* now)` and `unbindControls()`. Probably the first drives the label filter from application-wide focus changes, and the second disconnects those hookups on close. That spreads the filter's state across the window and makes teardown order matter. I'll move the behaviour into a dedicated filter field held as `mLabelFilter`, forward-declared in the header. Its own connections then die with it, and both private methods can go. I still need to check every caller of those two methods, including `CreateControls`, `layoutControls` and the close path, and make sure nothing else relies on the focus hook.

The filter needs per-cell data, so `QZListBox` gains `CellTag` and `SetCellTag`. I'm also folding the repeated range-check-and-notify code into `changeCell`. `SetCellTag` only stores the tag and doesn't call `rowChanged`, since a tag doesn't affect drawing.

Cell background painting will now translate the painter to the cell and pass a rect starting at the origin. Any existing `Event_CellBackgroundPaint` override that assumes absolute coordinates must be updated.

Tests should pin down three things:
- out-of-range `CellTag` returns an empty `QVariant`;
- backgrounds still land at the right offset;
- filtering works after the window closes and reopens.